In full screen, window 0's menu bar cannot be reached with the mouse. Only F10 or Alt opens it. The picture should behave the way full-screen applications usually do. When the pointer moves to the top of the screen, into the bar's height (the letterbox above the picture counts), the menu bar should appear as a strip. When the pointer moves away, the strip should go again without running any command, unless one of the bar's menus has been opened from it.

Today `menu_input_step` opens the bar only when F10 or Alt is pressed while no menu is open. Nothing in it looks at where the mouse is, so in full screen a mouse user has no way to reach the menus. I want a small step that runs at the start of `menu_input_step`, before the existing key handling. It compares `engine_windows()[0].mouseY` against `menu_look().barHeight`. When the pointer is at the top, full screen is on, and no menu is open, it calls `open_menu_bar`. It remembers whether that worked in a file-local flag. When the pointer leaves the band, it calls `close_menu(false)` and clears the flag, which I take to mean closing without running a command.

The tricky part is telling "just the strip" apart from "the user opened a menu from the strip". I treat the bar as strip-only when `open.table` is `Table::Bar` and the chain has exactly one entry. If the flag is set and that no longer holds, the user has descended into a menu. I drop the flag without closing, so the menu lives on as an ordinary open menu and leaving the top band does not kill it. Leaving full screen while only the strip is showing closes it. The strip should also never replace a menu that the keyboard opened, which is why `menu_is_open` gates it. Tests should cover: appear at the top, vanish below it with no command fired, persist once a submenu opens, and close when full screen ends.